The document server gets a few request paths wrong. A "+" in a path is decoded as a blank, so a file named "a+b.txt" can never be fetched. Names beginning with a dot, such as "/.git/config" or "/sub/.env", are served like any other file, with no way to keep them back. A file requested as if it were a folder ("/x.txt/", "/x.txt/.") is not answered with 404. A folder requested without its trailing slash is served at that address, so relative links inside it resolve against the wrong base. The mapping of request paths to documents should report all three cases, and the tests should cover them.

Today UrlDecodePath turns "+" into a blank. That rule belongs to form bodies, not to paths. I want "+" to stay a plus and its comment to explain why. The two existing expectations that assume the old rule flip: in the decoder test "/a+b.txt" now decodes to itself, and in the mapping test it maps to "/www/a+b.txt".

MapRequestPathToDocument sets NotFoundFlag only when the decoded path holds a NUL. When doc ends with "/", it only probes for the default document and never stats, so it cannot tell a real folder from a file or a missing name written with a slash. It also does nothing about dot-names and never tells the caller that a folder was named without a slash. I plan to look at the last decoded segment first: "", "." or ".." means the path is written as a folder. Then I stat doc once. If it is not a directory and the path is written as a folder, that is NotFoundFlag. If it is a directory, FolderWithoutSlash is set when the path is not written as a folder. After that, the default-document probe builds its candidate whether or not doc already ends in "/". So "/sub" with an index.html still reports FolderWithoutSlash, and the caller can redirect before serving the page. "/x.txt/y" deliberately stays unflagged here: the last segment is an ordinary name, and the missing file turns up later as usual.

For hidden names I considered checking the raw request path. But "/sub/./../x.txt" would look like it has dot-names, and an encoded "%2egit" would slip through. So HasHiddenSegment runs on the resolved doc, and only on the part past the root. A document folder that itself sits inside ".git" must still serve "/config", so the root's own ancestors never count. In a segment, "." and ".." are steps, not names. Anything else starting with a dot is hidden, including "..." and "..x". "a." is not. The flag is only computed when the mapping is not outside and doc is longer than the root.

Callers have to act on the new fields: 404 for NotFoundFlag, a redirect to the slash form for FolderWithoutSlash, and refusing HiddenFlag unless hidden files are allowed. That plumbing lives elsewhere and still needs a look. The directory listing follows suit. Folder links end with "/". The parent link ends with "/". BuildDirList gets a switch so hidden entries are neither listed nor counted when they are not served. The header comment on NotFoundFlag and the struct docs need updating too.

For the fixture I add a hidden folder "www/.git" holding "config". A table test over MapRequestPathToDocument should pin down NotFoundFlag, HiddenFlag and FolderWithoutSlash together. It covers a plain file, a file followed by "/", "/." and "%2e", a name below a file, and a missing folder with a slash. It also covers a folder with and without a slash, a folder with a default document, "/sub2/.", the root, the hidden folder with and without a slash, a file inside it, the encoded hidden name, a hidden file in "sub", "/..x", dot segments that resolve to an ordinary file, and a dot inside a name. Every case also asserts that OutsideFlag stays false.

A separate test maps "/config" against a root inside ".git" and expects the plain document with no hidden flag. A small table test drives HasHiddenSegment directly on the empty path, "/", ".a", "/a/./b", "/a/../b", "/a/...", "/a." and a trailing-slash hidden folder, so the segment rule itself is fixed independently of the file system.